On the pipe heat-loss form, the right-aligned row captions end exactly at their label's right edge, so the text butts up against the input box next to it. The captions need a small visible gap before each box so the form reads cleanly.

Form7 builds each row from a QLabel caption and a QLineEdit box. The caption is right-aligned and vertically centred, and its geometry comes from px() applied to kLabelLeftTwips, kLabelWidthTwips and kBoxHeightTwips. Right alignment puts the last glyph on the label's right edge. That edge probably meets or nearly meets the box's left edge, so the caption looks glued to the box.

I could move the label left or shrink its width in twips. That would break the twip-to-pixel layout, which mirrors the form's designed coordinates, and every row would need the same adjustment. A right contents margin on each caption keeps the geometry as it is and only moves the text inward, so I am adding a small pixel constant beside the other layout constants. One risk is that a long caption could now clip sooner, so the longest captions still need a look. A test can check that each Label1 caption has the right margin and that its geometry is unchanged.